On Linux the editor's web view runs in a separate web engine process started by the host. If the host crashes or is killed outright, that engine process keeps running on its own, and it can sit at full CPU for ever. Users are left with a stray process that eats a core until they find it and kill it by hand. When the host dies, however abruptly, its web engine should end within a few seconds. There should be a test that fails whenever this regresses.

On Linux the test binary doubles as the web engine. `main` hands off to `juce_gtkWebkitMain` when it is started as the WebKit subprocess, so the engine is a child of whatever process opened the editor. The existing lifecycle tests in this file all run the editor inside the test process and close it in an orderly way. None of them covers a host that disappears without cleaning up. That case is the complaint: after a `SIGKILL` the engine is reparented and keeps going, probably spinning because the host end of its connection is gone. The real remedy in the engine or editor still needs a look. What I can pin down here is the behaviour.

The test cannot kill its own process, so it needs a second host. I will add a `--hold-editor-open` mode to the test `main`. It initialises JUCE, builds a `QuillbeatProcessor` and a `QuillbeatEditor`, puts the editor on the desktop and pumps the message loop for ever. The test starts that mode with `posix_spawn` on its own executable rather than with `fork`. Forking a multi-threaded gtest process that already has JUCE state is asking for trouble, and a fresh exec matches how a real host starts. I use `SIGKILL` because it leaves no room for destructors or signal handlers, which is what a crash looks like.

To find the engine I read `/proc/<pid>/stat` and compare the parent pid. The process name sits in parentheses and may itself contain spaces or parentheses, so I parse from the last `)`. I skip zombies. The children have to be collected before the kill, because once the host dies they are reparented and no longer point at it. The test waits up to 15000 ms for a child to show up. It then kills the host and reaps it with `waitpid`, and only after that asserts that an engine was found, so a failed start never leaves the host behind. A pid counts as gone if its stat file is missing or it is a zombie.

The test allows 5000 ms for every engine pid to end and polls every 50 ms. Whatever it finds, it then sends `SIGKILL` to each remaining pid, so a failing run does not leave a spinning process on the machine. The assertion is simple: after its host is killed, no engine process is still running.